The rules window is hard to use with a screen reader, and it has a visual problem on the dark look. The profile combo and the "other windows" default combo are announced by the profile they currently show, not by what they are for. The rules table has no accessible name. The Close button's desktop icon is drawn for a light face and almost disappears on the dark palette. Each control should be announced by its label, and a closed combo should still read its current choice. The Close icon should stand out clearly from the button on the dark look.

Today CRulesDlg builds m_profile and m_default as plain QComboBox widgets. They sit in QFormLayout rows labelled "配置" and "其他窗口". An assistive reader gets no name from those labels for these boxes, so it ends up speaking whichever profile is selected. That is the wrong thing to announce when someone is choosing which profile a rule applies to. The QTableWidget holding the rules has header labels but no accessible name of its own. The Close button comes from QDialogButtonBox::Close and carries the desktop theme's icon. That icon is drawn dark for a light face and fades into the dark skin palette.

For the combos, I could call setAccessibleName on plain QComboBoxes. But the main window's drawn combos apparently already go through ComboBoxAccessible, which gives a name, a Value and a text interface. It seems better to reuse that path. A small NamedComboBox that takes its label in the constructor, with the accessibility factory mapping it to ComboBoxAccessible, gives the rules window the same behaviour. The label is passed once, at the point where the widget is made, so it cannot drift from the form row. The factory needs a qobject_cast branch for NamedComboBox, and I still need to check how ComboBoxAccessible reads its name and current text from that widget. The table only needs setAccessibleName with "规则列表".

For the icon, I could restyle the button with a stylesheet or pick another theme icon. Neither guarantees contrast against whatever face the palette gives. Instead I draw a small X myself. It is a 16×16 transparent pixmap with two antialiased, round-capped strokes of width 2. The colour comes from the button's own QPalette::ButtonText, taken at construction. Since ButtonText is chosen to read well on Button, the mark follows the palette on both light and dark looks. One edge case is that the colour is read once. If the palette changes while the dialog is open, the icon keeps the old colour. The dialog is short-lived, so I accept that. I also guard with if on buttons->button(Close), in case it returns null. This needs the QIcon, QPainter and QPixmap includes.

The dialog's behaviour otherwise stays as it is. The combos are filled the same way, findData still picks the stored default, and autoDefault stays off on the buttons.

The test should install accessibility and switch the application palette to skinPalette(). It should select a profile, say "Night", and check three things: the two combos are named "配置" and "其他窗口", the table's name is non-empty, and the profile combo's Value and its textInterface text both equal "Night". For the icon, render it at 16×16 and compute the WCAG contrast of its opaque pixels against the button face's luminance. Expect at least 4.5, then restore the previous palette so other tests are unaffected.